When the contact book is exported to an .xlsx file and opened in a spreadsheet program, the header row is plain: it looks like an ordinary data row and scrolls out of sight as soon as the user moves down the list. The header should be bold and frozen so that the column names stay visible while browsing a long book. Data cells should stay plain text, so values like leading-zero numbers still show as they are.

Today book_xlsx::ExportRecords writes a worksheet whose cells are inline strings. The data cells are probably already tied to a text number format (49), so the spreadsheet does not reinterpret values such as "00123". I still need to check what style index the header cells carry now. The worksheet has no pane element and the stylesheet has no bold font, so nothing keeps the header in view or sets it apart.

The fix has two parts. In styles.xml I add a second font with <b/> and a third cellXfs entry that uses numFmtId 49 with fontId 1. That leaves index 0 as the default format, index 1 as text with the regular font, and index 2 as text with the bold font. The header cells get s="2" and data cells keep s="1". The sheet gets a sheetView pane with ySplit="1", topLeftCell="A2", activePane="bottomLeft" and state="frozen". This is simpler than adding conditional or table styling, and it fits how the stylesheet is already built. The cellXfs count must become 3, and the fonts count must match the new font.

The round-trip import test cannot catch any of this, because a reader ignores styles and panes. So a new test opens the exported archive with zip::Reader and inspects the raw XML. It checks for the exact frozen pane element, checks that A1 ("Student #") has s="2" and B2 has s="1", and checks that the styles contain the bold font, a cellXfs count of 3 with its first two entries in order, and a text entry that uses font 1.